I/O error messages from table, memo and index files say only how many bytes were read or written compared with how many were expected, for example "Read 7 bytes instead of 16". They do not say which file the error is about. When several files are open, the user cannot tell which one is damaged or failing. Each short-read and short-write message should also name the file's path, on a new line after the existing text.

Today the short-read and short-write errors are built from format strings such as kWritten, "Written %d bytes instead of %d", with only the two counts filled in. WriteWhole, CopyWhole, StampMDXFileName and ZapTable all throw this message without any file context, even though each one has the relevant name at hand: fileName, the destination to, indexName and FileName() respectively. The read errors ("Read %d bytes instead of %d", the DBT/BLOB read errors) probably follow the same pattern and need the same treatment.

I will add a "\r\n%s" suffix to the format and pass the path along at each call site. I prefer this to wrapping the exceptions higher up, because the throw sites already know exactly which stream failed. In CopyWhole it is the destination that failed, so that is the name to report. Separating with \r\n keeps the first line unchanged for anything that matches on it. While going through the memo code, I also want the FoxPro memo reader to stop calling itself "DBT" and say "FPT".

The tests should pin down the full text. For the DBF tests that means the counts plus "\r\n" plus table->FileName(), or the fixture's File(). That covers a failed record write, a record that goes through while the header write fails, and a short read. The memo tests need the memo file's path, and the FoxPro cases need the "FPT" prefix. The variants test that reads past the end of a memo needs folder.File("T.DBT").